Pictures of boxes with concave corner shapes (scoop, notch) come out with different radii than the browser draws. Our opposite-corner scaling uses the exact geometry of the cut-outs, but chromium shrinks concave corners earlier and in coarse steps. Corner radii should shrink exactly as the browser shrinks them, so that rendered pictures match the page.

Today ResolveCorners and OppositeCornerFactor scale concave corners by the largest factor before the hulls of the true cut-outs meet. Each hull comes from the curve's crossing of the diagonal at 1 - 0.5^(0.5^|k|) from the inner corner, plus its tangent. So two scoops on a square part at r = s/sqrt(2). Chromium's screenshots disagree. The browser takes the cut-out to reach the point 0.5^(2^|k|) of the diagonal from the inner corner: 1/4 for a scoop, 0 for a notch. That lies beyond the drawn curve. The browser also steps the factor down to a multiple of 1/32 strictly below the touching point. I'll model that, not refine the exact geometry. The goal is to match the page, not to be mathematically tight.

The header comments need to say this. The factor is 1 when the corners meet at full size at most, and convex corners alone never shrink. Edge cases: a very elongated box, where the browser counts only the bevel triangle; notches; square corners, which count as nothing. The expected radii in the resolve tests change (scoops to 130, for example). I'll add cases pinning the factors per shape pair. One should check that the corners beside the pair shrink too.